When a window manager gives the focus on a click, it holds the click back while doing so. Keys typed right after the click reach the program first and land in the previously focused box. Keys must reach the window the click focused, following the order in which the display's server stamped the input.

Today the posting path appends each message to the end of the thread's queue, stamped with GetTickCount. So the queue's order is the order the program received the messages, not the order the user made them. Keyboard input posted with toFocus is routed to whichever window has the focus when it is taken. If a held-back click is queued after the keys, those keys go to the old focus. The X server's own event time is the only reliable order. SDL passes each raw X event as a syswm event just before the events it makes from it, so I can note xkey/xbutton/xmotion time there. Then I hand it to the UI layer through a thread-local set by a public SetInputTime. I also need a PostMouseInput alongside PostKeyboardInput.

On insertion, a stamped message walks back past stamped entries that are later than it. The comparison is a signed 32-bit difference so a wrapping clock still orders correctly. Unstamped input (0) keeps its place and is never moved past. A test should cover three things. A click stamped 200 queued after keys stamped 300 and 301 must still move the focus before those keys. An unstamped key stays after them. A key at 5 goes after a click at 0xFFFFFFF0 across the wrap.